The damaged-copies test verifies without any trust anchors, so it cannot tell an intact signature from a broken one. It only checks that a verdict exists, not that the JSON verdict agrees with the typed result. Each test also builds its own signing date, and that duplication should go.

Right now DamagedCopiesNeverCrash builds a SignatureVerifier from the file alone. For each signature it only asserts that verifySignature returns an object with "validated". With no anchors, even an untouched signature comes out untrusted, so the loop proves nothing beyond "no crash". I want to pass the test signer's CA as the sole anchor, the same TrustAnchors{false, {}, {caPem}} shape used elsewhere. That lets a truncated or spliced copy that still holds an intact signature come out valid. I then compare the JSON verdict with the typed one: status being SignatureStatus::Invalid must equal "validated" being false. That pins down that both views agree on every random damage, and the earlier ASSERT stays.

In ForgeryAndWrappingAreNeverValid the honest craft sets its date to the current UTC time by hand. A shared pdfDateNow helper now exists in the fixtures, and the trust tests drop their own date defaulting. So CraftOptions probably supplies a current date by default, and I drop the manual one. I still need to confirm that default so the honest file keeps a plausible signing time.